When a send buffer is built from repeating payload parts, the sender's running offset drifts away from the receiver's for patterns whose period is the 0xFFFFFFFF "whole payload" mark, so the two part after 4 GiB. A negative step is also mishandled. The sender should advance the way the receiver does, staying within range.

Today vxeCmdSendCreateBuffer moves part.offset forward by length + step, reduced modulo the raw entry in c->payloadPeriods. Two things are off. First, the receiver keeps its running offset modulo the pattern's effective period. When the configured period is the 0xFFFFFFFF "whole payload" mark, reducing modulo that raw value wraps at a different point than the receiver does, so the offsets diverge once about 4 GiB has gone by. Second, part.step is signed, but the sum is built in uint64_t with the step cast to uint32_t, so a negative step turns into a huge positive value instead of moving the window back.

I'll ask vxTestBufEffectivePeriod(payloadType, period) for the modulus. That is probably the same mapping the receiver uses, which keeps the two sides matched by construction; I'll confirm that. I'll do the sum in int64_t and add the period back if the remainder is negative, so the result lands in [0, effective). An effective period of 0 still means the offset doesn't advance, as before. A test should check the wrap at the whole-payload mark against the receiver's offset past 4 GiB. It should also check a negative step, including one larger than offset + length.